The byte tests that recognise each format (ODT, DOCX, PDF, WordPerfect, Word 97-2003, HTML) live inside the converters, in their costly shared modules. The dispatcher has to recognise these formats without loading those modules. It must apply exactly the same tests, so the two can never disagree on which converter a file goes to.

Each converter's Sniff holds its own test. OdtConverter::Sniff needs "PK\x03\x04" at the start. It scores 100 if the first 200 bytes contain the ODT mimetype string. It scores 60 if the ZIP names include content.xml but not word/. Otherwise it scores 0. DocxConverter scores 100 for word/ and 20 for any other ZIP. PDF looks for "%PDF-" in the first kilobyte. WordPerfect and Word compare fixed leading signatures. HTML decodes a BOM and scans the start for tags. The dispatcher is meant to recognise these formats by the same test, but a copy elsewhere would drift from these.

I will move every test into one shared header of free functions, SniffOdt and its siblings. Each Sniff becomes a one-line call, and the dispatcher calls the same functions. The signature constants leave the converters. Also moving: ZipNamesContain, which ODT and DOCX sniffing need, and LowerAscii and Utf16ToUtf8, which HTML sniffing needs. I still need to check that the shared unit can reach these without pulling in the costly libraries. Tests should pin the exact scores: ODT scores 100, 60 or 0 as described, DOCX beats ODT when word/ is present, and a bare ZIP goes to DOCX at 20.